The seeds panel's summary label, like other labels and status lines in the windows, shows the core's English text as it is. When the window runs in another language, that text should be translated. The workbook's "Seeds" sheet should still get the summary in the core's English. The tests compare against literal English, so they would fail once labels are translated. They need to expect the translated wording.

Right now SeedsPanel::runEnded puts the problem message straight into SummaryLabel, and showOutcomes builds the summary from SummaryText. The test checks that the label starts with the literal "All hits in 8 of 8 runs; epochs". It also checks that memory.SeedRunSummary equals the label text exactly. Once the label goes through ShownText from CoreTexts.h, both assertions break under a non-English language. The label is translated, but the workbook copy stays in the core's English on purpose. That is the point of keeping SeedRunSummary untranslated.

So the test should compare ShownText(memory.SeedRunSummary) with the label rather than the raw strings. That pins down both halves: the stored copy is English, and the label is its shown form. For the first test I'll check only that the label starts with ShownText("All hits in 8 of 8 runs"). I'm dropping "; epochs" because a translation probably won't keep that exact join, and the shorter prefix is enough to prove the run count. The other test files (perceptron status lines, compare runs, load file) need the same kind of change. Where a translated prefix is needed, a trailing sample digit is translated and then chopped off.